The command-line exercise tool reports a per-question verdict in its JSON output. To learn which fields were refused, it currently wraps the globally registered field corrector for the duration of each submission, records each field's verdict in a local array, and then restores the original. This is fragile and lives entirely inside the tool, so nothing else in the program can see per-field verdicts. Verdicts should belong to the question's shared data and be typed rather than raw integers. The tool should read them from there, and its JSON output should stay the same.

Right now `commandeExercice` builds a local `std::array<int, 4>` and fetches the registered corrector with `correcteurChampInscrit`. It registers a lambda that calls the real corrector and stores the result for k from 1 to 3. It then runs `validerReponse` and registers the original corrector again afterwards. `verdictQuestion` takes that array and returns the question's verdict. That is the final `codeVerdict` when the question is finished. Otherwise it is the most serious field verdict (illisible first, then malEcrit). Failing both, it returns faux in place of exact, or `codeVerdict` unchanged. Two problems follow from the wrapping. If `jugerChamp` settles a field itself, for example an allowed empty answer, the corrector is never called and nothing is recorded. And the swap-and-restore of a global is awkward to keep correct.

The cleaner model is for `jugerChamp` to record each field's verdict in `TdonneesCommunes::verdictsChamps`. `validerReponse` resets that array to `Tverdict::aucun` at the start of each submission, and `poserQuestion` resets it for every new question. Given that, the tool no longer needs to wrap anything. I drop the lambda, the local array and the restore, and `verdictQuestion` reads `d.verdictsChamps[k]` directly. I could keep the wrapper and merely switch it to the enum, but then a field settled by the empty-answer rule would still be missed, and the tool would still be the only place that knows field verdicts.

The verdict constants are now the `Tverdict` enum, included from `analysis/jugement/verdict.h` in place of the old `core/exercice/verdict.h`. `codeVerdict` has that type as well, and `typeReponse` becomes `TgenreReponse`. The JSON output still has to be integers. So `verdictQuestion` keeps returning `int` and casts with `static_cast<int>` wherever it returns a verdict, and the field's "type" entry is cast the same way. The loop over the serious verdicts iterates `Tverdict` values and compares them to the stored ones. The faux-for-exact substitution stays inside a single cast. This only keeps the numbers the same if the enum's underlying values match the old codes. That is probably the case, since the header comment still calls illisible "verdict 6", but I still need to check it against the enum's definition.

Edge cases: a field the judging never reached stays `aucun`, so it can never count as illisible or malEcrit. That matches the old zero-initialised array, provided `aucun` differs from those two values. Indexing is 1-based through `TtableauUn`, so the old `static_cast<std::size_t>` is no longer needed. When the question is finished, `codeVerdict` still wins, exactly as before.

Tests should pin down the following. The emitted "verdict" equals the old integer codes for an exact answer, a wrong answer, and a refused answer in the second field. A malEcrit in field 2 combined with an exact field 1 reports malEcrit and not faux. A field judged by the empty-answer rule is still taken into account. Verdicts from a previous submission do not leak into the next one.